Many lines in the spreadsheet scripting bindings run past the project's line-length limit: short `case` labels carry their `return` on the same line, error messages are long single-line concatenations, and conditions sprawl across one wide line. This file and others across the codebase should be brought into line with the project's formatting rules so the source reads consistently and formatting checks pass. This is a layout-only cleanup. Behaviour must stay exactly the same, including the text of every error message the scripts can see.

The file reads and writes cell ranges for scripts. `cellValue` turns a `CellValue` into a JS value with one `switch`, `readRange` returns either a single value or an array of rows, `cellDate` returns null for anything that isn't a number in the date serial range, and `storeRows` checks a whole array of rows before writing any of it. The logic is fine. The layout is the problem. Several `case` labels put their `return` on the same line, the `throw std::invalid_argument(...)` calls build long messages on one or two very wide lines, and some conditions, such as the finite-number check and the long chain of `JSValueIs...` tests, run well past the width the rest of the project now keeps to.

This isn't a one-file quirk. The same rewrapping is needed in the calculation code, the kept-references code and the sheet code. So this is a project-wide pass driven by the formatting rules, not a local tidy-up. I want the result to be exactly what the formatter produces. Then later runs of it make no churn and reviewers see no stray edits. Hand-wrapping in my own style would drift from the tool and get undone the next time someone formats the file.

The rules I follow are the ones the formatter applies. Each `case` label goes on its own line, with its statement indented beneath it. Long `||` and `&&` conditions break after the operator, and the continuation lines up inside the parenthesis. String concatenations in the `throw` calls break between operands, never inside a literal. The `where` string in the validation loop is wrapped the same way. The `cellRef(...)` call that builds each target cell gets its second argument on a continuation line aligned with the first. The early return in `readRange` moves below its `if` without gaining braces.

The risk in a pass like this is a change in meaning that hides in the whitespace. In `cellValue` I have to keep `Text` falling through to `Error`, so both still return `makeString` of `value.text`. `Empty` must still `break` to the empty-string return after the `switch`. Every message must read word for word as before, including "; every row needs as many" and the "rows of ... values do not fit a range of ..." wording. Because breaks fall only between `+` operands, no literal is split here. In another file a content-type literal does get split into adjacent literals, which the compiler joins back together, but nothing like that is needed in this file. The order of checks in `storeRows` and the comment promising a refused call changes nothing stay put. I also keep the `int64_t` widening in the bounds checks exactly where it is.

Beyond these files, I should probably confirm that the formatter's settings match the new output and that any CI format check is wired to the same settings. Otherwise the next run may fight this one. Anything else that was never run through the formatter will likely need the same pass, and I'll want to look for that before calling it done.

For testing, the existing suite should pass unchanged, since no behaviour moves. The checks that matter most compare exact error text for a ragged rows array, for a rows array that doesn't fit the target range, and for a non-finite or unsupported value at a given row and column. Those pin down that the rewrapped concatenations still produce identical strings. A read of text, error, boolean, number and empty cells confirms the `switch` fall-through survived. A second formatter run that leaves the file untouched confirms the layout itself is stable.